Our tests cannot check that moving to trash works when the trash lives on a different file system from the files being deleted. The test temporary folder is always created under /tmp. Tests need to be able to place a temporary folder on another mount, such as /dev/shm, so the cross-device copy-then-delete path gets covered.

TempDir currently hard-codes the pattern "/tmp/lm-io-test-XXXXXX" in a char array, passes it to mkdtemp, and falls back to "/tmp/lm-io-test-failed" on failure. Every TempDir therefore lands on whatever file system holds /tmp. A rename within it never crosses devices, so the copy-then-delete branch of MoveToTrash is never exercised. I'll let the constructor take a base directory that defaults to "/tmp". That way existing callers compile unchanged, and a test can build a trash home under /dev/shm. The constructor becomes explicit so a string never turns into a TempDir by accident.

The pattern becomes a std::string and its data() buffer goes to mkdtemp, which is writable. The failure message and the fallback path should both mention the base directory. The new test has to skip when /tmp and /dev/shm share st_dev or when /dev/shm is not writable. It should check that the content, the modification time and the symlink survive in the other trash, that the .trashinfo file is written there, and that the source is gone.